The benchmarks no longer match how the program is put together. They give the output writer a plain "is a terminal" flag and hand the entry a POSIX terminal console, but the real entries now decide an output policy from what the output is and from the environment. They also read decoded lines in a different way from the program. The benchmarks should build the program's streams the way a real run does, for both a terminal and a pipe. Otherwise the timings describe a path that no real run takes, and the file may not even build.

Today `read_lines_decoded` pulls each line into a `std::u16string` with `reader.read_line(line, *codec)`. `write_lines` passes the `terminal` bool straight into `io::text_output`. `run_entry` builds a `text_output` from that same bool, ties a `line_reader` to it and wraps the output in `platform::terminal_console`. It then passes `{input, output, console, errors}` to `huecast::wmain`. The Windows entry and the tests now build their streams differently. The writer takes an `io::line_end`. The reader is wrapped in `io::input_lines` over a codec. `program_streams` takes the input lines, the output, the errors, an `output_policy` and, optionally, a screen. So the benchmark file has to follow.

For `run_entry` I could write the policy out by hand, as the test helper does. I would rather call `huecast::decide_output_policy` with `output_kind::terminal` or `output_kind::file_or_pipe` and a fixed environment of `{"xterm"}`. That way the benchmark measures the same policy decision a POSIX run would make, including which colour method and line ending come out. It also stops depending on any particular environment variables of the machine running it. The call sits inside the timed loop, which probably costs little next to a whole run. No screen is passed, because the POSIX-style path has none. The `terminal_console` include then goes, and `io/input_lines.h` comes in.

For `write_lines`, I map terminal to `lf` and pipe to `crlf`, the same mapping the test helper uses, so all four arg combinations keep their meaning. For `read_lines_decoded` I switch to `io::input_lines::for_each`. That call wants an output, probably because reading interacts with the tied output. So I give it a `text_output` over a `counting_sink` with `lf` line ends. The callback keeps `line.text().data()` alive through `DoNotOptimize`, so decoding is not optimised away.

I can't unit-test a benchmark. What matters is that the file builds without the POSIX console header. `run_entry` should still return 0 for both policies, since it keeps calling `SkipWithError` otherwise. The byte counts through `set_bytes` should still be reported for every case.